The Wayland paste test for a clipboard owner that never writes stops at its expected failure. Because of that, the later check that the paste reports "The program holding the clipboard does not answer" never runs. The test should go on and pin down that message. Its expected-failure note should also say accurately why the first check fails.

In anOwnerThatNeverWritesHoldsNothingUp, the first verify is that no tooltip is visible while the paste waits. That is marked QEXPECT_FAIL with Abort, so once it fails the test ends there. The QTRY_COMPARE on the tooltip text saying the owner does not answer never runs. That second half is the one the header comment should promise, so the file's opening comment needs a clause that the paste says the owner does not answer. The present failure reason is also off. It claims Qt waits up to a second for each form of text. The note should say instead that only Qt 6.4 can read the Wayland clipboard, and that it waits in the window's thread for at most a second, for the one kind asked for.

I switch the failure mode to Continue rather than dropping the expected failure or rewriting the test. The blocking read still makes the visibility check fail on Qt 6.4. Continue records that known failure and lets the message check go on. With this, the test pins down that the tooltip text eventually reads exactly "The program holding the clipboard does not answer".